Tests, benchmarks and the command-line tool still open SQLite files by constructing `SQLite::Database` directly. That means `.toStdString()` conversions, raw open flags and `execAndGet(...).getInt()` calls spread across many files. The program's own code has a project-level way to open a database file with a named mode. All of these places should use it too, so file access goes through one path with Qt strings. Then a change to how databases are opened only has to be made in one place.

Today the recordset tests build their in-memory stores as `SQLite::Database db{":memory:", SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE}`. This appears in the fixture member, in `RecordsetPaged.ManyPagesReadAsWhenEveryRowIsRead` (which opens two), and in `RecordsetEmpty.AnEmptyResultIsAtBothEnds`. Other tests, the benchmark and the `migrate` command do the same with file paths they convert to `std::string`. Each one picks flags by hand, and some read scalars with `execAndGet().getInt()`.

I'll switch every one of these to the project's `FileDatabase`. It takes a `QString` path and a `Mode` of `Create`, `ReadWrite` or `ReadOnly`, so the three flag combinations map one to one: read-write plus create becomes `Create`, read-write alone becomes `ReadWrite`, read-only becomes `ReadOnly`. Where a count or pragma value is read, `queryValue(...).toInt()` replaces `execAndGet(...).getInt()`. I'm not adding a thin helper in each test file, because that would just copy the flag choices again. `":memory:"` has to keep meaning a private in-memory database under `Create`. The paged test relies on each connection having its own table, so each `FileDatabase` must still be a separate connection.

Every file touched needs `#include "store/FileDatabase.h"`. I'll also drop the stray double blank line in the include blocks and fix the `ServerSchema`/`ServerMigration` include order. Calls such as `Recordset::Open`, `fillManyReadings`, `insertSensor`, `createSchema` and the copy helpers now receive a `FileDatabase`. I'll probably need to check that their parameter types accept it, for example through a base class or templates. The existing tests are enough as the check: the same row counts, page reads and restore refusals must come out unchanged.